When a project is finished (100% complete), its weekly tools (Staffing, Team Interaction, Stakeholders, Work Week) are turned off. But when that finished session is saved and opened again, in the same run or after restarting the program, Staffing comes back on whenever the staffing setting is enabled, so the learner can reach a weekly tool for a project that is over. Reopening a finished session should leave all of its weekly tools off, both toolbar buttons and menu items, whatever the setting says. Reports must still open, and no prompts should appear.

Today `OpenSession` calls `EnableTools(project_->PercentComplete() < 100)` and then, separately, `EnableStaffing(settings_->EnableStaffing())`. The second call uses only the setting, so for a finished project it switches Staffing back on right after the first call turned it off. `DropFailedWeek` has the same pair of calls and the same flaw. The finished state is handled correctly only on the live path, when `Complete` is raised. So the problem shows up after a save and reopen, and also on a fresh start followed by opening the file.

I'll put the rule in one place, a helper on `frmApp` that computes "running" from `PercentComplete() < 100`, passes it to `EnableTools`, and enables staffing only when running and the setting allow it. Both `OpenSession` and `DropFailedWeek` will call it. I could patch each caller with an extra condition, but two call sites already drifted the same way, and a single rule keeps them from drifting again. I won't touch `EnableStaffing` itself, because other callers probably use it to follow a settings change directly.

The test has to build a really finished project. It starts the app, checks that staffing is enabled in settings (that is the case that used to fail), and sets every task to InProgress and then Complete so `PercentComplete()` reaches 100. It then raises `Complete` and saves with `mnuSaveItem`. That trigger now goes through a click handler that requires a loaded project, which a normal start provides, so the file "Week 1" should exist. It reopens that file in the same app and checks all four weekly tools, as buttons and as menu items, using the button key or the item's object name as the failure message. Then a second `frmApp` stands in for a new run. Its new session must have every weekly tool enabled, which shows the disabling comes from the opened file and not from leftover state. After it opens the finished file, the same four tools must be off.

Reports stays enabled, and triggering it must make "Reports" the active subwindow, because a finished project is exactly when the learner wants it. Finally the prompter must have asked no questions, so neither opening the file nor the save path raised an error. I'll include the Task header for the state enum.